When Apply writes the settings, each key is looked up by a plain string name, and the lookup's result is dereferenced without a check. A misspelt name compiles and only fails at run time, by dereferencing a null row. The keys the program names itself should be checked when it builds, so a typo cannot reach a user.

Today SpeedButton1Click walks lists of C strings such as "Language", "SaveDir" and "M1Delay2", and for each one it calls settings.write(ini, *findKey(name)). findKey returns null for a name the table lacks, so a typo here is a null dereference that nothing catches before it runs. The fix is the header's typed names: the keyname constants are each spelt once, and settingKey(KeyName) returns a reference to the row. A misspelt constant then fails to compile. I keep findKey for outside callers, the test and the fuzzer, whose names come in as strings.

I switch the three loops and the Format write to keyname constants through settingKey, with a short namespace alias so the lines stay readable. The keys and their order stay as they are, so the file's output does not change. The new test, EveryNamedKeyIsARow, pins each constant to its row and checks that a family number past its family throws, for example carKey(20), and that settingKey throws for the teleporter's own box, boxKey(215).